Building the level-0 graph from a large CSR input has too much serial work before the parallel fill starts. The per-row room counts are computed on a single thread. The neighbour, weight, strength, self-loop and per-row kept arrays are all zero-filled up front, which touches every page from the calling thread. The final modularity score is also computed on one thread. I want the build and the modularity pass to scale with the pool, and the modularity result must stay bit-for-bit identical to the single-thread value.

Right now `build` computes `room` in one serial loop that does the row-length lookup and the running sum together. It then sizes `neighbours` and `weights` and zero-assigns `strength`, `self_loops`, `kept` and later `offsets`, all from the calling thread. For big graphs this wastes time on writes that the block fill overwrites anyway. It also means the first touch of every page comes from one thread, so the workers that fill those pages later do not get local memory. I plan to compute the row lengths in parallel with `parallel_for_pieces` over `BLOCK_NODES` pieces and keep only the cheap prefix sum serial. I will also switch the graph arrays and `self_loops` to an uninitialised `Buffer` type so the blocks do the first touch.

That only works if every entry left uninitialised is written before it is read. `room[0]` and `offsets[0]` need explicit zeros. For `strength`, `self_loops` and `kept`, I still need to confirm that the fill loop assigns each owned index rather than adding to it, including rows that have no entries or only self-loops. The gap-closing pass reads `offsets[i]` only after it writes it, so it is fine. Anything that copied `strength` as a vector needs adjusting, for example `Refinement`, which can switch to an iterator-range constructor.

Modularity gets a pool overload. Integer totals make the per-label sums independent of addition order, and the final double terms are still added in label order, so the result keeps the same bits. When there are more labels than one per 16 nodes, per-worker copies cost too much and the pass stays on one thread. A test should check equality with the one-thread value across several pool sizes and label counts on both sides of that threshold, with self-loops included.